The HTML5 page builder and its neighbouring sources are wrapped inconsistently. Some lines break well short of the project's column limit, while others run past it. The code should be reflowed to one line width so it reads uniformly and a formatter pass produces no further changes. Behaviour must not change.

In this file, `page` builds its document from a concatenation that is split over three continuation lines, breaking after `head` and `body` even though the pieces fit in fewer lines. `framesetPage` wraps its parameter list onto a second line, although the whole signature fits on one at the wider limit the rest of the project is moving to. The matching declaration in the header, the CLI's `loadChecked` and `writePreview`, `PreviewSession`, the style helpers and a test table all show the same drift. Some of them are too narrow, and some, such as the long `appendOption` signature, are too wide. I'll reflow each to the agreed width rather than hand-tweak single lines, so a formatter run stays clean afterwards.

Only whitespace and line breaks move. The string literals, the order of concatenation and all signatures keep their text, so the generated HTML stays byte-for-byte the same. The header declaration of `framesetPage` is reflowed to match its definition. There is nothing new to test. The existing output tests, such as the code-mode rows, should still pass unchanged, and that is the check that this is purely a reformat.